When a setting holds a value of the wrong type, the agent silently falls back and nobody is told why it behaves oddly. This can happen because the settings route stores whatever it is given. The agent should use the setting's default instead and write a line about it to the agent's log.

Today the typed reads on Settings (text, flag, integer, texts) quietly return the caller's fallback when a value is missing, null or of the wrong type. The settings route stores whatever it receives, so a wrong-typed value can sit there unnoticed. Settings will take a warning sink and report each wrong-typed key once, until that key is updated. It also prefers the key's default from the defaults table over the bare fallback. In Agent's constructor I attach a sink that forwards to log(), right after logger_ exists and before the startup warnings are written, so reports land in the agent's log.

The sink captures this. The Settings object is a shared_ptr that its creator also holds, so it can outlive the Agent. The destructor therefore has to clear the sink first, before stop is set. Otherwise a later read from another holder would call log() on a destroyed agent. Settings invokes the sink outside its mutex, which avoids lock ordering trouble with the log. A test should check three things. A wrong-typed key produces exactly one log line. An update re-arms the report. After the agent is destroyed, a read through the surviving settings does not call into it.